Today the Qt front end keeps its own copy of the settings rules. StoredProperty converts control values to Windows-1250 bytes and boolean words, and it carries the file key itself. FormStorage reads and writes the section and fits placements on its own. The Win32 front end does the same work through the shared desktop FormSettings layer, so the two front ends can drift apart. The Qt windows should persist their properties and placement through that same shared layer, so both front ends store identical settings by one set of rules.

StoredProperty currently binds a "Control.Prop" entry to a widget property, but it also knows the file format. It keeps the "Control_Prop" key that SplitStoredProp returns. Value() turns a QString into Windows-1250 bytes, or a bool into the text from BooleanValueText. Restore() parses a file value with ReadBooleanValue or QStringFromWin1250 and reports whether it converted. This puts file encoding and key naming in the toolkit layer. The desktop FormSettings that the Win32 host already serves has the same knowledge, through calls like SetPropertyChecked and GetPlacement.

I want StoredProperty to be only a typed accessor for the widget. It exposes IsBoolean, Text and Checked, which give nothing once the QPointer's control is gone, plus SetText and SetChecked. The key, the encoding and the boolean words then belong to the desktop layer. A new WidgetFormHost will answer FormSettings on the widget side, and FormStorage just forwards the window's lifecycle. I considered keeping Value/Restore and wrapping them, but that would leave two places converting text. Returning QString and bool keeps the host thin.

Entry parsing in Bind still goes through SplitStoredProp. It now takes the entry via toStdString, which is UTF-8, and looks up the child with fromStdString. That works for ASCII control names and probably for everything Bind handles. The setters ignore the result of setProperty, because the desktop layer decides what a restore applies. Other work comes along with this. Placement moves to desktop::PlacementRecord, and screen fitting leaves SetWindowPlacement, presumably for the desktop layer. FormStorage loses its own read and write logic. The Win32 host drops its monitor enumeration in favour of the shared WindowPlacement helper. Tests should check that Text and Checked round-trip through a bound widget, and that both give nullopt after the widget is deleted. They should also check that a non-ASCII text is written to the settings file with the same encoding as the Win32 front end.